Every row change sent to the SQLite engine is prepared from scratch, because each one carries its own literal values. Bulk inserts and updates that differ only in their numbers and quoted texts should instead share one prepared statement. Each row must still keep exactly its own values, and the row counts must stay right. Statements that cannot be handled that way must still run as written. Errors must quote the statement as the caller wrote it.

Today the engine probably prepares each statement text as it arrives. A run of inserts that differ only in their literals then gets no benefit from a statement cache, since every text is new. The plan is to pull whole numbers of up to 18 digits and '...' texts out of INSERT, UPDATE, DELETE and REPLACE statements. They become "?" and are bound, so statements of one shape reuse one prepared statement. Decimals such as 1.25 stay in the text. The shared helper literalsAsParameters does the rewrite. The connection gains runKept and runPrepared, which try the cached, bound path first and fall back to running the text as written when it fails to prepare.

This engine test has to pin down several things. Rows inserted with the same shape keep their own id, their doubled-quote text and their decimal. The affected count from an update is still reported. A quoted name in a column list, where only a name may stand, fails to prepare once it is parameterised, so it must still run through the fallback; the test asserts the row with a null je. An error for a missing table must report the original statement text rather than the rewritten one with "?", and its description should still name the table.